The error class's behaviour settings (silent mode, logging, history threshold, history view level, reset-on-view) are written by Init and read by Msg and Message with no synchronisation. When another thread raises an error during or after initialisation, it can read a half-updated mix, such as a new threshold with an old view level, and then show, log or record the wrong thing. Each message should act on one consistent set of settings. The same file also keeps its own little-endian helpers and a long chained builder for the built-in messages, which should be tidied without changing the block's bytes.

Today ErrorClass::Init assigns DefaultCategory, HistoryThreshold, HistoryViewLevel and HistoryResetOnView with no lock held. Msg then reads LogErrors, HistoryThreshold, Silent, HistoryViewLevel and HistoryResetOnView directly, several times over. It holds mu_ only around the history update. Message checks Silent the same way. So a single Msg call can read HistoryThreshold as nonzero when it decides to record history, and then read it again as zero when it decides whether to show a box. That is a data race, and it also makes the logic inconsistent within one call.

My fix is to read all five values once, under mu_, into a small private struct and keep that copy. Msg and Message then decide everything from the copy. Init writes its four assignments inside a scoped lock_guard on mu_. I put the guard in an inner block because Init goes on to call Init(StdErrorLog.get()), which probably takes mu_ itself. The copy must be taken before the history section, because that section locks mu_ again. Wrapping the whole of Msg in one lock would not work. MessageBox and HistoryMsg block on the user, and ResetHistory and writeLog probably lock on their own, so holding mu_ across them risks a deadlock or stalls every other caller. The copy can go stale while a box is open, and that is fine. The aim is one coherent decision per message, not settings frozen for the whole dialog. The getter is const, so mu_ has to be usable from const members. Selected() is already const, so this is probably already the case, but I still need to check. I also need to check whether anything else assigns these fields outside Init. A direct write to Silent or HistoryThreshold elsewhere would still race with the locked read.

While I'm in this file, I'll drop the local le16 and include storage/byte_order.h. AddErrors will read the count and each ID with storage::le::get16. ErrorBlock::add will write with put16: it grows the vector by two bytes for the ID and rewrites the count at offset 0 after each add. The byte layout stays the same: a little-endian count, then for each entry a little-endian ID, the level, a length byte and title, and a length byte and text. Titles and texts are still cut to 255, and adding stops once the count reaches 0xFFFF.

The forty-odd chained add calls in BuiltInErrorBlock will become a constant table of id, level, title and text. A lambda will fill an ErrorBlock from the table into the function-local static. The table keeps the same order and entries, including the gap at 29. Static initialisation stays lazy and thread-safe as before. This is easier to read and edit, and mistakes in a long call chain are hard to spot.

Edge cases: Block shorter than two bytes still fails the same way in AddErrors. A negative HistoryThreshold still skips trimming but counts as nonzero, so it still records history. The Fatality comparison now uses the copied view level, not the live field.

Tests should check that BuiltInErrorBlock's bytes match the previous output exactly. At the least, the count should be 43 and the first ID 1 in little-endian order, and AddErrors should round-trip every entry. A test should confirm that Silent makes Message and Msg return Default without a box. With a threshold of zero, Msg should call MessageBox. With a nonzero threshold, Msg should record history and show it only at the view level, resetting when the reset flag is 1. A stress test that runs Init and Msg on separate threads under a thread sanitizer should report no race on these fields.